The custom MIDI message view test reads its window-count limit from MainWindow, but the per-kind limits are moving out of MainWindow into a separate place. The test still has to build and still has to check that opening beyond the limit is refused with a warning.

Right now the test opens views in a loop until the MDI area's sub-window list reaches MainWindow::CustomMIDIMessageViewCountLimit. After that it expects a message box, answered through BoxAnswer. The other tests are switching to WindowKinds for their limits: the overall sub-window count, the control change and system exclusive counts, plus the default size for the MIDI edit view. That means MainWindow probably no longer declares these constants, so this test needs to read the limit from WindowKinds::CustomMIDIMessageViewCountLimit and include that header. I'm also including WindowRestorationInfo.h next to it, since the neighbouring tests now include it directly and probably can't count on MainWindow.h pulling it in anymore.

The behaviour under test does not change. The loop still stops at the limit and the next open is still refused. I'm not re-creating the constant locally in the test, because it should follow the single real value. If the limit changes later, the test will follow it without any edits.